After the trend-selection list closes, whether picked from the frame's toolbar, its File menu, a trend window's File menu or at startup, keyboard focus often does not come back to the window that opened it. The frame's and trend windows' shortcuts then do nothing until the user clicks. Focus should return to where it was, straight away.

In frmTrends, ChooseTrend() is called with no arguments from three places: OpenFirstTrend when the command line gives no trend code, the BtnNewView toolbar button, and the first item of the File menu. The frmSceltaViste dialog is therefore built without a parent. When it closes, the window system does not always give activation back to the frame. I will have ChooseTrend take the owning widget and pass `this` from each of those calls. The trend window passes its `frame_`. The chooser then gives the dialog a parent. After the dialog is gone it reactivates the owner and puts focus back on whichever widget had it before, but only if that widget is still visible and belongs to the owner's window.

Giving the dialog a parent alone might not be enough, which is why the owner is also activated explicitly. I need to check the edge cases where the owner is hidden or the focus widget is destroyed while the dialog is open. At startup the frame may not be shown yet, and in that case restoring focus should quietly do nothing. A test should open the chooser from the toolbar and from the menu, cancel it, and check that the frame is the active window and that a frame shortcut fires without a click.